When the computer's clock jumps, the chart misbehaves. After a clock set back, the older-stamped points are dropped. After the clock was once ahead, even for a single screen, every later point is refused until real time catches up, so the chart stops updating. Separately, points, data lines, error log entries and status history entries are stamped with whatever the cycle time is when the tick handles them, not when the cycle began. They can end up seconds late. I want every point kept in time order, and every output stamped with the start of the cycle that produced it.

Today `AddPoint` in the refresh cycle refuses any point whose time is before the series' last x. It does this to keep the series ordered for the trim and the analyses. The test for this, `ClockSetBackKeepsTheSeriesInTimeOrder`, pins that behaviour: four screens, one of them stamped an hour back, three points in each series. That handles a clock going back, but the opposite case is much worse. If one screen is stamped two hours ahead, its point becomes the last one. Every correctly stamped screen after it is older and gets dropped, so the chart freezes for two hours. The fix is for the series to insert a late-arriving point at its place in time rather than reject it. That keeps the ordering guarantee and never stops taking points.

The second problem is the stamp. `HandleStatus`, `ReceiverError` and `SmartClock` all read `state_.CycleTime.load()` at tick time. The tick handles a screen only after the poll cycle has ended, and by then `CycleTime` has moved on with the clock, so everything is stamped a couple of seconds late. The stamp has to travel with the published data instead. My plan is for the shared state to record the cycle's start through `BeginCycle(t)`. `Take` and `TakeStatusLines` then hand back that stamp alongside the value, and the logs and points use it. This is better than adjusting `CycleTime` afterwards, because whoever reads a value gets the time it belongs to.

The gap rule also needs a look. Today a gap is `(t - LastPointTime) * SecondsPerDay > GapSeconds`, which is false for any backward jump. With points now inserted out of order, a jump either way should break the line, so I'll route it through a helper, `IsChartGap`. In the set-back case, the point at −3600 s is then null because it jumps back from +10 s. The later point at +20 s is null too, since `LastPointTime` was the −3600 s stamp. In the ahead case, the +7200 s point is null, and so is the +20 s point that follows it. Points 10 s apart must stay joined, and so must exactly 15 s, which an existing test already pins.

In this test file, the fixture and the other tests that set `state.CycleTime` directly must call `state.BeginCycle(...)` instead. Otherwise the stamp handed back by the state would be stale and the points would land at the wrong time. The main-window test helper and the tick benchmark need the same treatment. I'll also add a benchmark that inserts points into the middle of a full ten-day span, to keep an eye on the cost of insertion.

The clock-jump test becomes table-driven with two cases, clock back an hour and clock once two hours ahead. It clears the four series and resets `cycle.LastPointTime` between cases. For every series it checks the exact order of x values, in seconds from t0, and the null flag of each point. The data file must still receive every line, eight across both cases.

A new test pins the stamping. Over three rounds 10 s apart, starting at a time with a millisecond part, it begins the cycle and publishes values, an oscillator status and an error. The status and error change in the middle round, so the status history and error log both get entries. It then moves `CycleTime` 2.6 s ahead before ticking. It checks that the record time, each series' last x, and the latest status and error stamps all equal the cycle start. It also checks that the 10 s steps leave points 1 and 2 joined.